Moving a single row in the extended string grid costs more than it should: the grid builds a full list of index moves for every row between the source and the target, then searches or replays it. We want a row move handled as a plain shift, with the same resulting cell contents, selection and current row.

Today `TBaseGrid::MoveRow` turns a move into `ShiftMoves(from, to)` and hands that list to `ReorderRows`. `TExtStringGrid::RowMoved` passes the same kind of list to `Selection.RowsMoved`. `TGridMouse::RowMoved` builds it again only to find the entry whose `From` equals the current row. Each list has one entry per row in the moved range, so moving a row across a long grid probably allocates and walks a large list three times for what is just a rotation. I plan to give the storage and the selection a direct shift that takes `from` and `to`. For the current row, the mapping is simple enough to compute inline.

The mapping is as follows. The moved row goes to `to`. When `from < to`, rows in the range above `from` up to and including `to` drop by one. When `from > to`, rows from `to` up to but not including `from` rise by one. All other rows stay where they are. `MoveRow` already returns early for `from == to` and for out-of-range indices, and the existing bounds check before `SetSelection` stays. Tests should cover both directions, the exact range ends, a current row outside the range, and selection and cell contents after the move. Columns still go through `ShiftMoves`, so that path keeps its current behaviour.